Deleting a machine gives only a yes-or-no result today. A machine that is in the middle of a transfer cannot be told apart from a configuration file that refused the change. The user should be told plainly when a busy machine cannot be deleted yet, so that a transfer is never cut off partway.

Workshop::remove currently returns a bool. The menu discards it, trusting that a file failure has already been reported. Now that the machines belong to a registry and served machines can be sending on their own, removal can fail for a second reason: the machine is busy. A bool cannot tell the menu which failure happened. So remove should return a Workshop::RemoveResult, with at least Removed and Busy. This mirrors the AddResult that addMachine already returns. A richer result type is better than a second query that could race with the removal. The menu then shows busyText plus a caution when the result is Busy, and stays silent on other failures.

In these tests, every caller that treated the bool as success has to compare against RemoveResult::Removed. In the parameterised file test, QVERIFY becomes QCOMPARE. In the file-size-limit test, removal must come back as not Removed while the failure signal fires once with a message. A further test should probably pin down that a sending machine returns Busy and keeps its slot.